Today nothing stops a second Quorvane from starting next to the one already running. Two copies then fight over the same fans, and a launcher or script that starts Quorvane just to open a window gets a second app instead. A later start should pass its switches, such as windows to open, to the running app and exit. When the running app cannot be reached, it should say so and exit. Separately, closing the terminal sends SIGHUP, which kills the app outright and can leave the fans in manual mode. SIGHUP should quit cleanly through the usual hand-back.

Right now main parses the command line, builds the daemon registration, may refresh it and return, ignores SIGPIPE, and then runs either the Qt DesktopApp or the headless loop. Nothing checks whether another Quorvane is already running. The headless path waits on an asio::signal_set for SIGINT and SIGTERM only. The Qt path relies on TerminationSignals, which blocks its signals when it is constructed. That is too late. By then Qt or other libraries may already have started threads, and those threads keep an unblocked mask. A signal delivered to one of them takes the default action and ends the process without the fan hand-back. SIGHUP is not handled on either path, so its default action kills the app.

For the signal problem, I block SIGINT, SIGTERM and SIGHUP at the very start of main, before anything can start a thread. Every thread inherits that mask, so only the main loop's signalfd or signal set sees these signals. There is one phase where that blocking gets in the way. Before this process actually runs the app, there is nothing to hand back, and Ctrl-C should end it at once. That includes the registration refresh and the wait for a running app's answer. So I unblock the signals after makeDaemonRegistration and block them again only once the single-instance check says this process becomes the app. In the headless path I unblock them on the main thread only after terminationSignals has started waiting. Its handlers just post to the main loop, and the workers keep the signals blocked. TerminationSignals needs matching changes: it adds SIGHUP to its set, saves the previous mask, and restores that mask in its destructor instead of unblocking. That way a late signal during teardown cannot kill the process.

For the single instance, SingleInstance::start tries the session bus first. If it cannot claim the service name, it forwards the switches to the running instance and returns that exit status, and main returns it right away. Unless it forwarded, it then takes a lock file at InstanceLock::defaultPath(), whether or not there is a bus. If the lock is held, it prints who holds it and returns 1. If this process wins, it keeps the service, and the service may be null when there is no bus. Everything after that has to accept a null service.

On the Qt side, DesktopApp takes the service pointer, defaulting to null. When the service exists, DesktopApp builds a RunningInstance that can open windows by name and publishes state to the service. To make that possible, the window-opening switch moves into openWindow. On the headless side, I build a RunningInstance with an empty window opener, publish state only when the service exists, attach it, and watch the bus connection on the asio loop.

The watcher wraps a dup of the service descriptor in a stream_descriptor. The dup is needed because the stream_descriptor closes what it owns, and the service must keep its own fd. The watcher also posts one answer() up front, because calls may already sit in the connection's queue where the descriptor does not show them. It re-arms async_wait only while process() returns true.

Tests should cover these cases:
- A second start forwards its switches and exits with the status it gets back.
- The lock fallback refuses a second start with status 1 and the "another Quorvane is running" message.
- SIGHUP runs the same hand-back as SIGINT on both front ends.
- Worker threads started after main begins have the three signals blocked, and the pre-app phase still ends promptly on Ctrl-C.